When the diagnostic or tools window refuses a debug bridge, the message box prints a command for the person to run. Today, copying that command out of the box, or all of the box's text, may not give back exactly what is printed. This happens when the box wraps the command across lines, or under some styles. The command must copy whole and exact so people can paste and run it.

The tests that check a refused bridge's box now compare only its title and informative text. They do not check what a person actually gets when they select and copy it. To test copying the mend's command by itself, the tests need that command as a string. The refusal text already carries it in one of two forms. It is either the rm command inside the closing parentheses, optionally followed by ", then installs the program folder again", or the text after " runs: ". I'm adding commandIn to the shared refused-bridge helper so both test files use one extraction.

commandIn tries the parenthesised form first and falls back to " runs: ". It returns an empty string when neither form matches, so callers can skip the command check when there is no mend. The regular expressions are static so they are built once. The tests built on it should pin down two things. Copying the whole box must equal the informative text. Copying just the command must equal commandIn's result even when the label wraps it, under a style that selects nothing by default.